The startup benchmark compares Kivo's first painted window and idle memory against a bare Qt Widgets window, but it says nothing about how often the window is drawn right after it appears. Extra repaints during startup waste CPU and can hide layout churn, and today they go unnoticed. I want the report to also say how many times each window is drawn in its first two seconds: a typical figure and the worst case for Kivo, and the bare window's count for comparison. The idle memory figure should be steadier, and the stated target should be 1.5x for memory as well as paint.

Today measure() runs the bare window and the Kivo window as child processes, and runChild() reads the lines each child prints. It turns a "painted" timestamp into paintMs and a "rss" value into rssMb. A Run carries only those two numbers, and the summary gives median paint times with their ratio and spread, plus median idle RSS with its ratio. Nothing shows whether the window keeps drawing itself after the first paint. A window that settles after one or two frames looks the same in this report as one that repaints dozens of times while models load or layouts shift.

I'll add a draws field to Run, defaulting to -1 like the others so that a missing report can be told apart. runChild() gains one more branch that parses a "draws N" line. The counting itself has to live in the two child windows: each must count its draws over the first two seconds and print that line before exiting, and that still needs doing or checking in those programs. I keep the protocol as plain prefixed lines because that matches how paint time and RSS already travel, and it needs no new channel.

In measure(), I collect the draw counts in the same branch that collects RSS, only when both children reported a positive RSS. Those are the runs that stayed alive through the idle period, so a run that gives a memory figure also gives a draw count. This has a side effect to watch: a child that reports RSS but no draws line would add -1 to the list and pull the median down. The children therefore have to print draws whenever they print rss. For Kivo the summary shows the median and the maximum, because one bad startup that redraws many times matters even if the median looks fine. For the bare window, the median is enough as a baseline. The max is guarded with an empty check, as the ratio min and max already are.

I'm also raising rssRounds from 3 to 5. Three samples give a median that one noisy run can move a lot, and the memory target is getting stricter. The header now states the targets as paint and RSS both within 1.5x, instead of RSS within 2x. Since rssRounds probably decides how many rounds run with the idle wait, this makes the benchmark take longer in exchange for a steadier figure.

To verify, I'll run the benchmark and check that the summary line prints sensible counts for both windows, not -1, in both the no-provider and local-provider cases. I'll also check that the bare window's count is small and stable, so it works as a reference, and that Kivo's maximum is at least its median.